Connecting a board to a room has some gaps. If no relay is configured, the code quietly falls back to a built-in wss relay, so users can end up on a server they never picked. Room names are not checked at all. Once a sync task starts, its owner cannot see what it is doing, cannot stop it, and cannot release the log file. A task that is waiting before its next retry cannot be interrupted either.

What is wanted:

- Connecting is refused unless a relay is named, either with relay_url= or TAVRIN_RELAY_URL.
- Room names must be 1 to 256 bytes.
- The owner can see the task's room, its relay with any credentials hidden, and its last error with the time it happened.
- Closing cuts short any retry wait and ends promptly.

Today the resolved configuration has a default relay that starts with wss:// and ends in /ws. `Board::sync_config` takes the state lock, applies the room_f pin if one is given, and builds the hello. `Board::connect` hands that to `start_sync`, and the board keeps nothing afterwards. The result is that a board with no relay configured still connects somewhere, any string is accepted as a room, and the detached task cannot be observed or stopped. The only way for it to end is to fail or be poisoned.

I want the room and relay checks inside `sync_config` rather than in `connect`, and they must run before the lock is taken. `sync_config` is where the pin is written, and tools and tests call it on its own. If the checks sat in `connect`, a refused call could still change room_f. Both refusals use `Failure::kRefused`. The room message states the allowed range from `kMaxRoomBytes`. The relay message names both relay_url= and TAVRIN_RELAY_URL, so the user knows how to fix it. The default relay in the resolved config becomes empty. With that change the missing-relay refusal is the only path, instead of a silent fallback.

For control, `connect` builds a shared control object that holds the room and the relay URL with credentials stripped. It attaches the control to the config and keeps it on the board. `status` returns a snapshot of the most recent one. `close` asks every task to stop, waits for them against a single shared deadline, then drops the log and releases identity claims. The hard case is the backoff wait. A stop that only sets a flag would sit out the full delay. So the control needs a waker that the retry sleep listens to, and the serve loop has to get the same treatment. I still need to look at how the backoff in the run task sleeps, to make sure it wakes on a stop.

Several existing tests open a board with empty `Arguments{}` and would now be refused. That includes the seal check in the sync-config test, the room_f pin-bounding cases, and the poisoned-state test. The poisoned-state test matters most. It expects `connect` to report a fault from the poisoned lock, but the relay check now comes before the lock. So these tests need a relay. An address like ws://127.0.0.1:9/ws is enough, since `sync_config` does no network I/O. The resolve-config defaults test should now expect an empty relay URL.

Edge cases for the room checks:
- An empty room is refused.
- A room of `kMaxRoomBytes + 1` bytes is refused.
- A room of exactly `kMaxRoomBytes` bytes is accepted.
- A refused call that also carries a pin of 7 must leave room_f at `kDefaultRoomF`.

For the relay, a board opened with no relay should get a message that mentions TAVRIN_RELAY_URL.

The stop test runs in a child process, like the existing retry test. It points at a closed port with user:pw credentials in the URL and waits until the status reaches backing-off. Then it checks four things:
- the room is "r",
- "pw" does not appear in the reported relay URL,
- the last error mentions connecting to 127.0.0.1 and has a timestamp,
- `close` with a 5000 ms limit returns in under 900 ms and leaves the state closed.

The retry wait at that point is a second, so a close that finishes well inside that shows the stop interrupted the wait instead of outlasting it.